When the pointer jumps in a single move from one captured window straight onto another, such as from one button onto a neighbouring button, the first window lets go but the window now under the pointer hears nothing of that move. The second button only lights up, and Quick play's difficulty tip only shows, at the next move. The window under the pointer should get the move that brought the pointer there.

Today HandlePointer calls ReleaseLostCaptures when there are captures. If any remain, it calls WalkCaptures and returns no matter what happened. WalkCaptures sends OnMouseExit to each captured window the pointer has left. If a window drops its capture that way, the event is not delivered to it, so a move that leaves every capture behind stops there. The hit test never runs for it, and the window under the pointer gets nothing until the next move. I will make WalkCaptures return whether some captured window was handed the event, or whether the top modal changed, which counts as handled. HandlePointer then returns early only when that is true or when the event is not a move. A move that nobody took falls through to the normal dispatch.

I am leaving button presses out on purpose. A press outside every capture is not re-dispatched, because the move before it already went to the window under the pointer. The press only releases the capture. I don't want to re-dispatch every event type, because that could double-deliver clicks. The header comment on WalkCaptures needs updating. The manager test should pin down three things. A move from the captured left window to the right window logs left's exit and then right's move in local coordinates. A move inside the capture reaches only the captured window. A press outside logs only the exit and empties the capture list.